The rule for how one map object contributes to an extent (a lone point by its coordinates, anything else by its bounds) is written out separately for the whole-data extent, layer zoom and selection zoom. These copies can drift apart. All three should measure objects the same way, so the whole-map extent always agrees with zooming to a layer or the selection.

Today DataExtent carries its own Widen lambda. For an object with exactly one part holding one point, it widens by that point's coordinates. Otherwise, if the object has any parts, it takes GetBounds and widens only when the bounds are ordered (MinX <= MaxX and MinY <= MaxY). TMapLayer::Zoom and TSelection::Zoom repeat the lone-point rule with their own hand-seeded min/max values, and each also repeats the same centre-and-zoom arithmetic. I am pulling the per-object rule into one free function, WidenByObject, next to TChartix. The centring and zoom go into TChartix::ZoomToExtent, so both zoom paths share them.

The open question is what DataExtent does with empty objects. The shared helper itself never skips anything, because the zoom paths never did. So DataExtent guards the call by the parts' total point count instead of the old ordered-bounds check. An object with parts but no points stays out, as it probably did before. One case differs: an object with points but unordered bounds would now be folded in, and I should check that GetBounds cannot return that. A test should use a layer holding a single point, a polyline and a point-less object. It should assert that DataExtent equals the union of the point and the polyline's bounds, and that layer zoom centres on that same box.